The record screen can be opened from three places in the tab bar controller: the tab itself, the open-camera notification (optionally with a remix), and the record-for-reward notification. Today none of these marks the screen it creates with the tag that other code uses to recognise the record screen. As a result, that code cannot reliably find an open record screen. Every record screen should carry that tag, however it was opened.

Right now makeCameraViewController simply returns a fresh ZVCameraViewController. The two notification handlers build theirs through ZVCameraViewController::initWithRemix and initWithRewardId and pass the result straight into a ZVBaseNavigationController. None of the three sets a tag. The record screen is also being reworked: it now holds a stored draft from creation, closes keeping or discarding it, and imports library video. Code elsewhere probably needs to pick the record screen out of the presented hierarchy by its tag. Because the screen is built through three separate paths, tagging only one would leave the notification-opened screens invisible to that lookup.

I could push the tag into ZVCameraViewController's constructors. But the value 4 is what the openers use to mark the screen, not something the screen knows about itself. So I'll keep it as a file-local constant, kCameraTag, next to kEditorFromSeconds. In each path I'll hold the controller in a local, call setTag, then wrap it or return it. Everything else stays as it is: the remix longer than kEditorFromSeconds still gets the editor pushed unanimated on top, and presentation is still animated. The tag goes on the camera controller, not the navigation controller, so any lookup has to descend into the navigation stack. I still need to check how the lookup side does that. A test should open the screen through each of the three entries and confirm the camera controller's tag is 4 in every case, including a null remix and a missing reward id.